A saved report does not record which price table its costs came from. When prices are edited, two reports with the same label can be costed by different tables, and nothing tells them apart. I want each report to carry a short fingerprint of its prices. The fingerprint should change when a price, a cache price or a rule changes, and stay the same for edits that do not affect any cost.

I plan to give PriceLookup a fingerprint() that returns an 8-character string. The report summary will store it as priceFingerprint, next to a prices list of what each priced model was costed at, so the report routes can flag reports of one label that were priced by another table. Hashing the raw JSON would be the obvious way, but it fails here. Price names already match whatever their case, so writing "GPT-4o" instead of "gpt-4o" changes no cost. A free-form "note" field changes no cost either. Neither should move the fingerprint. I'll hash only what pricing reads: exact names, folded to one case, with their in, out and any named cachedInput and cacheWrite, and then the rules with their match strings.

The rules must be hashed in their given order, because the first match probably decides. A table that failed to load and carries an "error" prices nothing, so its fingerprint has to equal the fingerprint of an empty table. The test should pin all of this: the length is 8. Case and notes leave the fingerprint unchanged. A changed out price, a newly named cache price, a changed rule match and swapped rules each change it. The error table and the empty table agree.